The three handler-removal methods on TBaseDispatcher (window, procedure and method handlers) each walk their handler list twice. The first pass only decides whether to write the letHandlerDispose log entry. The second pass actually removes or marks the record. Each method therefore repeats the matching rule, once with the deleted check and once without, and the two copies can drift apart. The log entry is also written before anything has been removed. I want the dispose entry written only when a live record was actually removed or marked deleted. Behaviour and log output for callers should stay the same.

Right now RemoveWindowHandler, RemoveProcHandler and RemoveMethodHandler all follow the same pattern under StateLock. First they run std::any_of over their list with a predicate that skips Deleted records and compares the key. If that finds something, they log letHandlerDispose. Then they call the RemoveHandler template, which runs std::find_if with its own deleted check wrapped around a second copy of the key lambda. If InNotify is set, it marks the record Deleted and sets SweepNeeded; otherwise it erases the record. RemoveMethodHandler already pulls the comparison into a local lambda called same, but it still builds a separate any_of predicate around it. The decision to log and the decision to remove are made by two different searches that only happen to agree.

The simplest fix is to let RemoveHandler report what it did. It already knows whether find_if came up empty, so I will change its return type from void to bool. It returns false on the early exit and true after the record is either marked or erased. Each caller then drops its any_of pass and wraps its RemoveHandler call in an if that logs the dispose entry. That keeps one search and one definition of "matches", and the log entry follows the real outcome.

I could have kept the any_of check and passed its result into RemoveHandler. But that keeps the duplicated predicate, which is exactly what I want gone. Another option is a logging callback inside the template. That would drag the log category and value into generic list code, when all it needs to do is answer "did you remove one?"

The order changes slightly: the log entry now comes after the removal rather than before. Both still happen inside the same lock_guard, so no other thread can see the gap. Whether AddLogEntry looks at the handler lists needs a quick check, but it takes only the category and a value, so probably not. RecalcHandlerService still runs on every call whether or not anything matched, same as before.

For edge cases, a record already marked Deleted during a delivery must not count as found. find_if keeps its !r.Deleted test, so removing the same handler twice in one notify logs once and returns false the second time. If a handler was added twice, only the first live match goes, as before. The header comment on RemoveHandler should say that it removes the first accepted record, only marks it during a delivery, and returns false when nothing matched. Any other callers of RemoveHandler need a look, but ignoring a bool return compiles unchanged.

Tests should cover four cases. Removing a registered handler logs exactly one dispose entry. Removing an unknown handler logs nothing. Removing inside a notification marks the record and logs once, and a repeat removal inside the same notification logs nothing. Outside a notification, the record is really gone from the list.